Tests of evaluation and search currently have no way to print the search board's position as FEN. So when a check fails on a position reached by playing moves, the failure message cannot say which position it was. The eval test support should be able to turn a position and its ply state into a FEN string that failure messages can include.

The eval test fixture today only sets up and tears down the per-colour eval cache. New tests, such as the ones for the search rules, reach positions by playing moves and then compare values. When one of them fails, I want the message to carry the exact position. So I am adding a helper to the test support, declared in its header next to EvalTest. It takes the Position and the PlyState, because the side to move, castling flags and en-passant square live on the ply and not on the board.

The placement walks ranks 7 down to 0 and files 0 to 7 through makeSquare. It collapses runs of empty squares into digits. Letters come from indexing "?KPN?BRQ" by kindOf, which probably matches the engine's kind numbering and still needs a check. Black pieces are lowercased. Castling is written in KQkq order from the CastleWhiteH/A and CastleBlackH/A bits, or "-" if none are set. En passant uses epSquare and Squares.name. The move counters are fixed at "0 1", since the ply does not track them. A quick test should round-trip a few FENs through the setup helpers, including one with an en-passant square and one with partial castling rights.